Callers currently have to use a special large-page reserve helper instead of an ordinary reserve, even though new blocks already get large-page advice where they are allocated. I want that duplicated per-call advising gone, so ordinary reserves work with no performance loss.

In ReadReportInto, when the report size is known and the text lacks capacity, the code calls ReserveLarge(text, 2 * room) before AppendLines. The helper probably reserves and then advises large pages on the resulting buffer through AdviseLargePages. AdviseNewBlock already applies the same range advice to each fresh block, so advising again at every container site seems redundant. It also ties this file and the equation, design-matrix and model code to the large_pages header. I will switch to plain text.reserve(2 * room), keep the sizeUnknown branch unchanged, and drop the include. AdviseNewBlock keeps the same nullptr and kLargePage size guard, with the logic moved inline.

Every other ReserveLarge caller in the equation store, design matrix, height model and plane model has to move to reserve in the same step, or the build breaks. Whether large_pages.h can be deleted outright still needs a check. A test should confirm that ReadReportInto still returns true when the earlier text is a prefix of the re-read lines, that it returns false when the prefix differs, and that the sizeUnknown path still works without a reserve.